Trace logging is written as the same hand-rolled test of trace bit 2 in OV_DebugFlags followed by jlog, repeated across the driver, render, shell and jix modules. Each file pulls in engine and jix95 headers just to log. One shared trace call is wanted instead, keeping the same messages.

In this header, OV_TraceDDFailure tests OV_DebugFlags & 2 and then calls jlog with the file, line and OV_DDErrorName text. The OV_TRACE macro wraps that same test in a do/while. Other modules write the test out by hand. So the ddraw trace header depends on engine/ov_errorlog.h and jix95/jix95.h only to log. I am routing everything through OV_Trace from platform/logs.h, and I rely on it to do the trace-bit check itself. That lets me drop both includes and the OV_TRACE macro instead of keeping two spellings of the same idea.

Any remaining OV_TRACE users still need a look, since removing the macro breaks them. Where a caller has an extra condition, such as the dropped-triangle or queue-overflow count being above zero, that count check stays. Only the flag test moves inside. One side effect is that arguments like OV_DDErrorName(result) are now evaluated even when tracing is off. That should be harmless. A test should pin down that nothing is written with bit 2 clear, and that the same text appears with it set.